The command-line tool changes shared state behind the back of the session that drives the programmer. Step choices, config bytes, check switches and the loaded image are written straight into globals, and chip detection calls the engine directly. Nothing can refuse such a change, and the user never sees why one was refused. The session is also created only after device selection and start-up have already run. Every change a command makes should pass through one session that lives for the whole run. Refusals should be printed and turned into a failed exit, and detection should still report the chip ID and the matching device names.

Today each command edits the job block directly. `apply_steps` calls `app::choose_auto_items` on `wusb`. `write_config` fills `wusb.cfg_bytes()` in a loop. `with_check_on` and `read_uid` flip a switch, run the chip command, and put the old value back. `load_image` calls `app::load_image_file`. `detect` calls `devect_device_opening` and `devect_device` itself. `run_command` builds its own `session` just before `connect`, so device selection and start-up in the caller happen with no session at all. No single owner sees these edits, and none of them can be declined.

The session already offers what I need. `link.changes()` returns the `app::session` that applies job-block changes and loads images. `link.exchange` runs a short job on the controller's helper and prints any refusal. So I will change `run_command` to take a `session&` built by the caller. The caller then uses the same session for start-up, language and device choice. For the many small edits I will add a local helper, `change_job`, in this file. It wraps a lambda in `changes().apply`, prints the refusal when the outcome is not done, and returns whether it was. One helper keeps most call sites to one line.

I could give the session a separate method for each kind of edit, such as config bytes, steps or switches. But the edits are already expressed as mutations of `wusb`, and the session offers `apply` for an arbitrary change. Wrapping the existing code in a lambda changes the least and keeps one path. Image loading is different: `changes().load_image` returns a view, so I read `outcome.view.file` instead of calling the loader. `read_uid` duplicates `with_check_on` by hand, so I will make it call that function with `uid_enabled`/`set_uid_enabled` and update the comment to mention the UID command.

Each refusal needs its own handling. In `apply_steps` a refused change returns false before the refused-step check. In `write_config` a refused change means the chip command never runs and the result is `exit_failed`. In `with_check_on`, if switching on is refused the command must not run. If restoring the old value is refused afterwards, the refusal is printed but the command's status still stands; the chip operation did happen. In `load_image` the file-problem check stays ahead of the session call, so "cannot load" still comes first for a bad path.

Detection moves onto `app::detection_opening_job` and `app::chip_detection_job` through `exchange`, and either exchange failing gives `exit_failed`. The engine's `devices_with_id` now returns records with their table offset as well as the name, and it no longer pushes the "ID: " line into `status` or includes the hex-text header. So this command prints "ID: " plus `decToHex` itself when `found.id` is set, before the status lines, which keeps the old order. It prints `app::record_name(device.record)` for each device and fails when `devices` is empty. The include changes from `engine/chip_detect.h` to `app/chip_detection.h`. `cli_main` also has to build the session around the whole run inside the interrupt guard.

Tests should cover several cases. A refused config change makes `write-config` exit failed, prints the refusal and sends no command. `read-uid` leaves the UID switch at its previous value and prints the UID on success. Detection prints the ID line first, then the status lines, then one name per matching record, and fails when none match. Commands still refuse cleanly when `connect` fails after a stop request.